The two flag columns of the result grid cost four bytes per row each, stored as a full pool index. Large zunText files have many rows but usually only a handful of distinct flag texts, so this wastes memory. I want flag storage to shrink to about a byte per row in the common case. A file with hundreds of distinct flag texts must still work. Every row must keep its own flag text through edits, row-count changes and appending one grid to another.

Today `flagX_` and `flagZ_` are `std::vector<uint32_t>` holding indices into `pool_`, with 0 meaning the empty text. `Cell`, `Row`, `SetCell`, `SetRow`, `SetRowCount`, `AppendRows`, `Reserve`, `Reset` and `MemoryBytes` all treat them as plain vectors. The pool is usually tiny, so three of every four bytes are dead. A `uint16_t` would still cap the pool and only halve the cost. I would rather store a `uint8_t` code per row and reserve 255 as an escape. Rows whose index is 255 or higher keep their real index in a small `unordered_map` keyed by row. Lookup stays a branch plus an array read for the normal case, and the rare overflow rows pay for a hash lookup.

The escape brings bookkeeping that plain vectors never needed. Overwriting a row must drop its old map entry before writing a byte code, or the map leaks. Shrinking the row count must erase entries for the rows that are cut off. Otherwise stale entries linger and inflate `MemoryBytes`, which now estimates map entries at a flat 32 bytes each. The one-row-growth fast path in `SetRowCount` only pushes a zero code. `AppendRows` cannot copy codes across grids. The remapped index in the destination pool can land on the other side of the threshold, so it has to push a zero and then set the real index.

A test should pin all of this down. It should intern more than 255 distinct texts in both columns, with some rows empty. It should move one row from an escaped index back to empty and one from a byte code to an escaped index. It should shrink the row count and grow it back, checking the regrown rows read empty. Finally it should append into a grid whose pool already holds an entry, then check `Cell` on both grids and `Row` on the first.